MATCH and INDEX disagree with the worksheet on unusual arguments. MATCH treats a match type of 2 as an exact search, so looking up 4 in {1,3,5} gives #N/A instead of 2. It also has no clear rule for a type too large to be a whole number. The spreadsheet only looks at the sign of the type, and rejects a type that gives no usable whole number with #VALUE!. INDEX on a table answers #REF! for a text index, where the index's own fault should come first as #VALUE!. Workbooks that rely on these cases compute different values, so both functions and their tests should follow the worksheet.

Today Wsf_match keeps a constant kFurthestMatchType of 2 and treats a type of 2 as its own case. The lookup test records that type 2 finds exact matches only, so MATCH(4, {1,3,5}, 2) is #N/A. That is wrong: the worksheet reads only the type's sign. A positive type searches like 1, a negative one like -1, and zero is exact. So 4 in {1,3,5} with type 2 should be position 2, like type 1. A fractional negative type such as -2.5 truncates to -2 and searches descending, so 4 in {5,3,1} gives 1. A type like 1e300 gives no whole number that fits, so it is #VALUE!, not a search.

I want MATCH to deal with its arguments in the worksheet's order. The looked-up value's error comes first, then the type's fault, then the range. I'll reduce the type to a whole number with a small helper. The helper copies an argument's error through, and gives #VALUE! for a non-number or a number that doesn't fit an int32 after truncation. MATCH keeps only its sign. The code already points to another route: keep kFurthestMatchType and clamp the type into the range it names. I'm not taking it, because clamping still has to decide what a huge or fractional type means, and the sign rule covers both. VLOOKUP and HLOOKUP check their column index the same way, truncating and then testing it. They should share the helper so all the lookups rank faults alike: the value's error, the index, the range-lookup flag, a non-key value, an index below 1.

INDEX has the same ordering problem. With a two-dimensional table and one index, the test expects #REF! for numeric and text indexes alike. The worksheet first rejects an index that isn't a number, so INDEX(square, "x") should be #VALUE!. Numeric indexes 0 to 3 on the 2 x 2 table stay #REF!, and an error index still passes through as itself. The INDEX code probably needs the same fault-first check before its shape test. I still need to check where it decides #REF!.

In the lookup test I'll rewrite the MATCH comment to state the sign rule. The type-2 case should expect 2, and I'll add the -2.5 descending case and the 1e300 #VALUE! case. The two-dimensional range with type 0 stays #N/A. For INDEX, the comment should say the index's own fault comes first, and the text-index case should expect kErrValue. Formula-level rows elsewhere should pin the same behaviour from cells: a text type like "1E2", an out-of-range type, and VLOOKUP with a column index of 1E+300.